The check that a file lies directly in the report folder can be fooled. A location such as "folder/sub/../x", or one written with a different separator style, may still pass. Only paths that are exactly "report folder plus one name" should be accepted.

Today LiesDirectlyInReportFolder takes the last local name and rejects "." and "..". It then strips that name from a copy of the location with DeleteLastLocalName and compares the remaining parent with the folder that FindReportFolder returns. The weak point is trusting the parent that comes out of the caller's location. If that location contains "sub/.." segments, or mixes separator styles, the stripped parent may still compare equal to the report folder even though the location is not written in the canonical form. Removing one component does not normalise the rest.

I would turn the comparison around. I start from the folder FindReportFolder gives me, append the extracted name with AppendToLocal, and require the result to equal the original location. This way the only accepted form is one I built myself. I also drop the explicit IsEmpty test. My guess is that an empty name either fails AppendToLocal or gives a location that does not match, but I need to confirm how AppendToLocal handles it. Tests should cover a plain file in the folder (accepted), a file in a subfolder, a "sub/../name" form, a mixed-separator form, and the "." and ".." names (all rejected).